The help reader is split across two namespaces. Its public types, such as HelpFile, HelpTopic, HelpBlock, HelpSpan, the topic limits and helpPageHtml, sit in `platform`. Its internal helpers sit in a nested `platform::help`. So every call from the parser into a helper has to be qualified, and a catch-all "platform" namespace ends up holding a feature that stands on its own. I want everything belonging to the help reader gathered under one `help` namespace, with callers such as the fuzzer using it too. The behaviour and every user-facing message must stay exactly as they are.

Right now the parser file opens `namespace platform` and reaches into `platform::help` for almost everything it does. That covers the Tag struct, the TagKind enum, kindOf, styleOfClass, topicNumber, isName, attributeText, decodeReference, quoted and notHelpText. The result is a long run of `help::TagKind::...` case labels in TopicBuilder::tag, plus `help::` prefixes in Scanner::readTag, HelpFile::parse, missingTopicMessage and contextOfLink. The reading file has the same split: it defines quoted and notHelpText inside a nested `namespace help` block, closes that block, and then defines HelpFile::fromBytes and HelpFile::read back in `platform`.

The cleanest fix is to make `help` the one namespace for the whole feature. The parser file, the reading file and the helpers' header and source all switch from `platform` or `platform::help` to plain `help`. After that the prefixes are just noise, and I strip them everywhere. I considered keeping `platform` and adding a using-directive for the nested namespace, but that keeps the odd split in place and only hides it. The other option, pulling the helpers up into `platform`, would mix parser internals into a broad namespace. Neither is as good as one namespace.

Flattening brings short names into the same scope as HelpFile and its friends, so some of them need care. The helper `quoted` is generic enough to clash or read poorly next to other code, so I rename it `quotedPath`, which also says what it formats. `kindOf` becomes `kindOfTag`, because TopicBuilder has its own `Kind` enum for blocks. A bare `kindOf` beside `Kind::Heading1` would be confusing, and it could bind to the wrong thing if anything else in `help` is ever named that way. In the reading file, the local `HelpFile help;` variables now share their name with the namespace. Unqualified calls like `quotedPath(path)` and `notHelpText(path)` resolve fine through the enclosing namespace, and writing `help::` inside those functions would still work, since lookup of the name before `::` considers only namespaces and types and ignores the local variable.

Other callers have to follow. The fuzzer spells `platform::HelpFile`, `platform::HelpTopic`, `platform::HelpBlock`, `platform::HelpSpan`, `platform::kMaxTopicText`, `platform::kMaxTopicBlocks`, `platform::helpPageHtml` and `platform::prepareHelpDocument`, and all of these become `help::`. The reading file also calls `folderfile::openOrdinary`, `folderfile::readAt` and `folderfile::Links`, which now go through `storage::`, so that rename has to land at the same time. The description-fonts code moves `installedFace` and `loadPicture` under `appearance::`. I should grep the project for any other `platform::` use of help symbols and any remaining `quoted(` or `kindOf(` calls. `contextOfLink` is now `help::contextOfLink`, and its callers probably still spell it `platform::`, which needs a look.

No logic changes. The quotation format with non-breaking spaces around « and », every French error message, the tag-kind table, the link numbering and the limits all stay as they are. The only risk is name lookup: an unqualified call that now finds a different overload, or an ADL surprise with QStringView arguments. The renames to `quotedPath` and `kindOfTag` help keep that unambiguous.

For tests, the existing parser and reader tests should pass unchanged once their qualifiers are updated. It is worth pinning down that the messages still wrap the path in « » with non-breaking spaces and native separators. That covers the oversized-file, unreadable-text, no-topics and missing-topic cases. A test should also check that a `#sujet-N` link still resolves through contextOfLink and linkOf. The fuzzer target must keep building and checking the same invariants under `help::`.